The native update plan decoder accepts file URLs whose local path starts with ":", such as "file:::/Applications/a.app". Qt treats these as absolute resource paths, but on disk they resolve relative to the apply mode's working directory. Staged, backup and destination must be rejected unless they are real absolute paths.

Today `localPath` parses the value as a strict `QUrl`. It requires a valid local file URL with no host, takes `toLocalFile()`, and then checks `QDir::isAbsolutePath`. That check is the weak point. Qt counts a path beginning with ":" as a resource path and reports it as absolute, so "file:::/Applications/a.app" and "file::Applications/..." pass. The process applying the update then hands that string to the file system, which reads it relative to the current directory.

A plain test that the path starts with "/" matches what the apply mode actually needs and drops the `QDir` include. Wrapping `QDir` with an extra colon check would still lean on Qt's notion of "absolute", which is the wrong model here. This probably assumes the apply side only ever runs on a POSIX-style system; that is worth a look if Windows drive paths could arrive. I'll add both colon forms to the rejection table, on different keys, next to the existing relative-path and host cases.